When the sound card stops asking for frames, the mixer's request queue fills up and further play, stop, schedule and retime requests are quietly lost. Callers cannot tell, because every sound output request except beat scheduling returns nothing. Each request should say whether it was taken, so callers can react instead of assuming the sound changed. The test double for sound output also needs a way to act as if its queue were full, so that this behaviour can be tested without a real sound device.

Today FakeSoundOutput appends an entry to events for every PlaySampleOnce, PlaySampleLooped, StopSound and PlayPreloaded call. RetimeBeat moves the pending beat's due time whenever the delay is at least 1 and a beat exists. Only ScheduleBeat can say no, and only for a delay under 1. The interface now returns bool from these calls, because the mixer can refuse them once its queue is full. So the fake has to return bool too. Just returning true would compile, but callers would have nothing to test their refusal path against.

I plan to give the fake a public queueFull switch and one private check, Refused(), that every request consults first. A refused request returns false and touches nothing: no event is recorded, no beat is scheduled, and m_beat is left alone. The refusal applies only when no beat is running, that is when m_runningDue is empty. A request made from inside a beat callback is probably handled on the mixer's side without going through the queue, and the fake should match that. I still need to check this against the mixer. Preload keeps returning an int and CancelBeats stays void, and neither is refused. That matches the interface signatures. RetimeBeat returns true even when it does nothing because the delay is under 1 or there is no beat. Whether the mixer answers the same way in that case still needs a look.

Tests should pin down the following. With queueFull set, each refusable call returns false and leaves events and ScheduledDelays unchanged. While a beat is firing, requests are still taken even with queueFull set. Clearing the flag makes calls succeed again.